The content painter and the string object writer each carry their own copy of the literal-string escaping rules. Two copies can drift apart, and a fix to one would miss the other. Painted text and serialised string objects should escape bytes identically, by one shared definition.

Today TPDFPainter::EscapeBytes walks the bytes itself. It switches on the unsigned value and escapes 8, 9, 10, 12 and 13 as \b, \t, \n, \f and \r, and it backslash-escapes parentheses and backslash. TPDFString::SaveTo repeats the same table for its literal mode, with one addition: it counts the escapes first so it can reserve exact space. The two copies happen to agree now, but nothing keeps them agreeing. I'll move SaveTo's loop into a free function in the serialiser header, next to the other shared text routines. It will append only the escaped inside of the string, without the parentheses, because the painter's callers probably add their own delimiters. SaveTo keeps its hex branch and wraps the helper's output in parentheses.

EscapeBytes shrinks to a call to the helper. Its old `bytes.size() + 8` reserve is replaced by the helper's exact count plus one. I need to confirm that the painter's source includes the serialiser header. Tests should pin down that every escaped byte, including a lone backslash and unbalanced parentheses, comes out the same through both paths. They should also check that bytes above 127 and NUL pass through unchanged, and that an empty input gives an empty body.